The table document's accessor for its row store is named `DD()`, which tells a reader nothing about what it returns. It should be called `Rows()` everywhere it is used: the grid model, the frame, the tests and the fuzz helpers. Call sites should then read plainly, with no change in behaviour.

This file is a fuzz or stress helper. `LoadInput` loads a document and then bounds it by checking that row count times max(1, field count) is no more than `maxCells`. `TouchCells` walks every cell through the document's row store. Both reach the store through `TableDocument::DD()`, an opaque name for something that returns an `orvo::RowStore`. I am renaming the accessor to `Rows()`. That keeps the reference-returning shape, so each call site changes only the name and the logic stays exactly as it is, the `maxCells` bound included.

I prefer a real rename to adding `Rows()` next to `DD()`. Keeping both would leave two names for one thing, and it is cleaner to let the compiler find every old use. Every caller has to move together: the XML and SQL export checks, `TableFrame`, `TableModel`, and the round-trip tests. The declaration and definition in the document class still need a look. The existing tests already cover this, since they compile against the new name, and no new behavioural test is needed.